Alerts raised about the hub and its zones (hub unreachable, a zone offline, cold, not warming, low battery) exist only in memory. After a restart the app forgets which alerts are still active and which recently ended, so the dashboard and the tray lose that history. I want alerts kept in the climate database alongside the readings. Active ones should survive a reopening, and only a bounded number of the newest ended ones should be kept. An existing database must gain this on open without its minute rows being disturbed or folded a second time.

The climate log keeps zones, per-minute samples and a small meta table, and the file is marked with a user_version. In setUp, when the file has any sample rows, the code assumes they were stored one per poll. It records pollRowsEnd as the minute after now and leaves them to be folded into minutes in the background. Only an empty sample table goes straight to kMarkVersion. That assumption holds while 2 is the newest version, because a file already at 2 never needs upgrading. To store alerts I have to bump the schema to 3 and mark files with user_version=3. Once I do, a version-2 file with perfectly good minute rows would reach that branch and be mistaken for per-poll data.

So the first fix is in setUp's guard. Only a version-1 file has rows to fold. If there are no rows, or v is already 2 or more, I just mark the new version and return. The table itself I add to the schema text as CREATE TABLE IF NOT EXISTS alert, with an integer id, kind, zone, text, since, and a nullable ended. An older file then gains the table when it is opened and a new file gets it from the start. The zone is text rather than a zone id on purpose, because hub alerts have no zone and get an empty string. Reusing the zone table would force a sentinel row.

For the interface I want three calls on Log. AddAlert inserts with ended NULL and returns the new row id, which the caller keeps so it can end the alert later. EndAlert sets ended and then trims in the same locked step. The trim deletes every ended alert except the newest keepEnded, ordered by ended descending with id as the tie-break. Active alerts are never trimmed. Alerts(recent) returns all active rows followed by the newest recent ended ones, with the ended part ordered the same way as the trim. The header describes the result as newest first. The active half carries no ORDER BY, so I should check how callers rely on its order.

I could run the listing on the reader connection like Rows and Series, but I put all three on the writer under writeMu. Alerts are rare and tiny, so there is nothing to batch, and this way a read always sees an alert that was just added or ended. Folding alerts into the buffered minute-writing path would only delay them for no benefit. In the read loop I reset the statement on both the error path and the success path so it never stays busy, and I map a NULL ended to an empty optional.

Elsewhere, the four statements have to be declared on Impl and kSchemaVersion and kMarkVersion move to 3. AlertRow and the three methods go into the header. The build without SQLite needs stubs that return absent. The app then probably wraps these calls in an alerts store, with an in-memory fallback when there is no climate log, but that wiring needs its own look.

A test should take a freshly created file, drop the alert table, insert one minute row and set user_version back to 2. Reopening it should then show version 3, still exactly one minute row (not folded again), and a working alert table. It should add one active hub alert, then add and end four zone alerts with keepEnded at 2. After a reopen, Alerts(10) should return the active one first, followed by the two newest ended ones in descending ended order with their since values intact. Alerts(1) should return two rows. The existing per-poll folding test should now expect version 3 once folding finishes.